ConnectPipe, the thread starter and the surface texture code each manage Windows handles and COM pointers by hand, and the bookkeeping is uneven. A second ConnectPipe call quietly swaps in a new pipe handle without closing the old one and starts the link threads again. A failure halfway through creating the two OVERLAPPED events can leave one of them open. A second connection attempt should be refused with a log line, and every failure path should leave nothing open behind it, so that a failed attempt can be retried cleanly.

Today ConnectPipe opens the pipe with CreateFileA, retrying on ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY, and only then checks link_open. On the first call it creates read_event and write_event, publishes the handle through the pipe atomic and sets link_open. On any later call it takes the else branch. That branch stores the new handle over the old one without closing it, then goes on to StartThread and the hello message, so a second writer thread is started. If CreateEventA fails partway, the pipe handle is closed but an event that was created stays open and stays in the global. StartThread closes the thread handle by hand, which is correct but has to be repeated everywhere.

The cause is that ownership lives only in the order of statements. I want it held by types: a UniqueHandle for handles whose empty value is nullptr, which covers events, threads and the NT shared handle of a texture, and a UniqueFileHandle for CreateFileA, whose failure value is INVALID_HANDLE_VALUE. The two sentinels are the reason for two types, and "if (handle)" has to mean the right thing for each. read_event and write_event become UniqueHandle globals, so their declarations in the link header and their definitions change as well. The reader and writer then pass read_event.get() and write_event.get() into OVERLAPPED. Surface gets a ComPtr texture and a UniqueHandle shared_handle. DropTexture shrinks to Reset and reset, and EnsureSurfaceTexture stops releasing by hand on each early return.

For ConnectPipe I move the link_open check to the very top. I could close the old pipe and reconnect instead, but the threads are never joined and already hold the pipe, so there is nothing safe to swap under them. Refusing with "already connected - %s ignored" is honest about what the code supports. The events are created only once the pipe is open. If the pipe, either event or both fail, I log the same "could not open pipe" line, reset both events, and let the pipe holder close itself. That leaves link_open false and the globals empty, so a later call can try again from a clean state.

The pipe itself must outlive ConnectPipe, because both threads use it until they end. So I release it into the pipe atomic rather than keep it in a holder with a destructor. StartThread becomes a const UniqueHandle that closes at scope end and reports valid(). Its return value is still ignored in ConnectPipe, as before.

There is an edge case in the retry loop. GetLastError is read after handle.reset(...). On a retry the holder is empty, because failed attempts leave INVALID_HANDLE_VALUE, so reset probably makes no CloseHandle call that could overwrite the error code, but the wrapper should be checked for that. It also still needs a look whether destroying the event globals at process exit can race with threads that are still running.

A test should pin down several things. A second ConnectPipe returns false and leaves the pipe value unchanged. A failed open leaves link_open false and both events empty, and a later successful call works. On texture creation failure the Surface holds neither a texture nor a shared handle, and DropTexture zeroes client_handle.